Tests check the library's diagnostic messages by grabbing process standard output through gtest's internal capture calls and manual fflush. That depends on an internal API and on printf-level buffering, and it cannot nest. Tests should read diagnostics through a supported, nestable capture, so quiet runs and message assertions stay reliable and don't interfere with each other.

Right now the scheduler fixture's quietly() keeps a static quietDepth counter. On the outermost call it flushes stdout and calls testing::internal::CaptureStdout. When that counter drops back to zero it flushes again and throws away GetCapturedStdout. Other tests do the same capture inline, and some call fflush by hand before reading. gtest's stdout capture is a single global redirect, so it can't be nested. That is why quietly needs the depth counter at all. A test that wants to check messages printed during a quiet run also can't do that, because the outer swallow eats them.

The diagnostics now go through the platform diagnostics layer, so I'll use its RAII DiagnosticCapture. Tests read it with take(), and quietly holds one in a std::optional that it only constructs on the outermost entry. Destruction then ends the capture even if f throws, though --quietDepth() would be skipped in that case. I'll keep the depth counter and document it, so a test that inspects quiet runs can raise it around them and their output lands in its own capture. The inline stdout captures in the client, finder, file-transport and request-queue tests switch to the same pattern and drop the fflush calls, and <cstdio> goes away. The tests should still pin the exact message text.